Speed-button captions with a single long word, such as "Reinit.", get squeezed into the tiny Arial sizes (7, 6, even 5 pixels) just because the word is a little wider than the button. They are then barely readable. When a word will not fit whole in any legible font, I would rather see it broken with a hyphen across lines in the largest legible font that holds it. The tiny fonts should be kept for captions that cannot fit any other way. The inspection tool's fit check for these buttons should measure captions exactly as the program now draws them.

Today the painter builds a ladder of fonts, largest first: the design font, then the bitmap "Small Fonts" at 8 and 7 pixels, then Arial at 7 (plain and narrowed), 6 (plain and narrowed) and 5 pixels without smoothing. FitCaption walks that ladder with a width callback and takes the first font the caption fits in. Draw lays the caption out with WrapAtBlanks, so lines break only at blanks. A word wider than the inner rectangle never fits. The only way out is a smaller font, and a short word with no blank in it drops straight to unreadable sizes.

The fix is for breaking inside a word to happen before the shrinking does, but only among fonts that still read well. Not every rung is fit for that. In my view the design font, both Small Fonts sizes and Arial at 8 pixels are still comfortable to read. Arial 8 is not on the ladder yet, so I add it between Small Fonts 7 and Arial 7. That gives four readable fonts, indices 0 to 3. I record that count in a named constant and pass it to the chooser as its extra last argument. The chooser then tries whole words in every readable font first. Next it tries hyphenated pieces in the largest readable font that holds them. Only after that does it fall to the small Arials with whole words. I could have dropped the small fonts instead, but some captions fit nothing else, so they stay as a last resort.

Draw has to break lines exactly the way the chooser judged them. Otherwise the chosen font is right but the drawn lines spill over. So Draw switches from WrapAtBlanks to CaptionLines, which wraps at blanks and hyphenates a word no line holds. The font index it passes is 0, and the lambda ignores it, since the button already carries the chosen font. The comment that says lines break at blanks only becomes wrong and is updated, as is the constructor comment listing the Arial sizes. The inspection tool has the same problem on its side. For owner-drawn buttons it used DrawText word breaking on a trimmed caption. It should measure the lines CaptionLines produces, so it agrees with what the user sees, and its now unused Trimmed helper goes away.

The edge cases need care. A caption that already fits stays whole, and whole words in a readable font still beat hyphenation. When hyphenated pieces in a readable font are too tall for the box, a smaller font with whole words wins instead. Pieces should be as even as possible, and a break must never fall inside a UTF-8 sequence, or a letter like é gets cut in half.

The tests should cover the cases that fix the order. "Reinit." should land on the readable font as "Rei-" over "nit.", and "Stat " should stay whole. "F1 F2" should break at the blank with no hyphen. In a box too short for two lines, "Reinit." should fall to the next font. The tests should also check an even split of "abcdefg" and the hyphen placement in a run of two-byte letters.